The invoice window has to exist before the data module, because the module's rules call back into the window. Building the window is therefore a two-step dance: make the window from the session, make the module with the window, then attach the module and later the reports. A half-built window is easy to misuse, and the tests must copy the same order. I want the window built in one step on a finished data module and report module, with the rules no longer depending on the window.

Today `run` builds `TFormCompras` from the session and passes it into `TDM`'s constructor. The module's rules reach the window through `WindowState`, through calls such as `isPainelComprasVisible`, `focusDateField`, `showMessage` and `RecalcInstalmentBalance`. After that, `attachDataModule` binds the controls and `attachReports` adds the report menu entries. Between those steps the window has `dm_ == nullptr`, and every caller has to keep this order. I will reverse the dependency instead of adding more attach calls. `TDM` is built from the connections and the session only. Its rules publish what happened (a mode change, a message, an item added, an item scrolled, instalments changed) through listener lists. The window, now built on `TDM&` and `TRM&`, subscribes to them and keeps the handles so the listeners go away with the window. The header-editing reactions (main buttons, unlocking, making the date field writable, focus) move into the window, keyed on `InvoiceMode` transitions. Besides the lock, unlock and main-button calls, only `focusDateFieldIfUsable` stays on `WindowState`.

In `run` the order becomes module, reports, window. The session comes from `dm.session()`. I also sort the includes while I'm there. The test fixture has to build its objects the same way, and declare `dm`, `rm`, `form` in that order so the window is destroyed first. Tests should check that entering header editing from browsing disables the buttons and focuses the date field, and that going back to browsing restores them. They should also check that rule messages still reach the dialogs.